The WeChat-style host adapter has three weak spots. An oversized host answer can throw (for example, when a copy runs out of memory) out of the record and list readers instead of just giving an empty result. The mention parsers copy every brace-delimited entry, and because entries overlap, a message with many opening braces costs memory and time roughly quadratic in its length. A function missing from Api.dll fails silently every time. Each operation should return the empty result instead of throwing, mentions should parse cheaply with the same results as today, and a missing function should be reported once.

Right now CutFields, AppendFromAnswer and RecordFromAnswer build strings and documents straight from whatever the host answered. If that answer is huge, an allocation can throw, and the exception leaves the adapter operation. The header's contract is that no exception leaves an operation and that a failure gives the empty result. So I wrap each of these bodies in hosts::NoThrow with the empty value: R{} for the record readers, and false for AppendFromAnswer, which only appends. An answer that cannot be held then reads like an answer that does not parse. I note this once, at CutFields, and let it cover the readers below it.

The mention parsers are the worse case. ParseAtList and ParseAtUserList call text::AllTextsBetween with "{" and "}". Each search for the next "{" starts right after the previous one, so entries nest and overlap: {a{b}c} yields both a{b and b. Every entry is a fresh std::string. Input made of many "{" followed by one "}" therefore copies almost the whole tail once per brace. Limiting how many entries are kept would change results. Instead I keep the exact semantics and stop copying. I record the positions of every "{", "}", and quote, and of each field marker, once. I then visit entries by their (begin, end) bounds in rising order. Since both the opens and each entry's first marker only move forward, a forward-only cursor per list answers "first position at or after x" with amortised linear work.

The field extraction has to match what text::TextBetween(entry, marker, "\"") gave on the copied entry. The marker must lie completely inside the entry (m + size > end gives empty). The closing quote must come before the entry's end (q >= end gives empty). An entry with no "}" after its "{" ends the walk, as the copying version did. Occurrences only matches where a GBK character begins, because a marker byte inside a double-byte character must not count. Entries start right after an ASCII "{", so the character boundaries should line up with those TextBetween sees inside an entry. That is the equivalence I most want a test to confirm. ParseAtList still lets the last entry win, including when its fields are empty. ParseAtUserList still wraps the text between the list markers in braces before walking it. Both go through NoThrow too. If ParseAtUserList is cut short, it returns the count of items it pushed.

In Binding::Address, a function that cannot be found currently returns nullptr silently on every call. I route a miss through a MissingFunctions member, which reports to the fault sink once per name. That fits the header's new wording: a binding of an API DLL reports it the first time. I keep the module loaded from a file in an owning `loaded` member with `module` as the raw view, since LoadModuleFile apparently now hands back an owner. I also drop the early return on a null module. That way a missing DLL is reported too, which relies on FindFunction tolerating a null module. I still need to confirm that in the platform code.

Elsewhere, the binding class needs the `loaded` and `missing` members declared. The host-call side already provides MissingFunctions and the fault sink. I should also check that Api.dll lookup order (first folder, then the loaded module, then beside the executable) is unchanged.

Tests should pin down several things. ParseAtList and ParseAtUserList must give the same results as before on nested and overlapping entries, on unterminated braces, on markers that straddle an entry's end, and on GBK text containing brace or quote bytes. A long run of "{" must parse without blowing up. Oversized or unparsable answers must give empty records. A missing function must be reported exactly once across repeated calls.